When a picture library (a PE DLL holding bitmaps) is damaged, the program quietly shows every picture from it as missing, as if the pictures had never been in the library. A file might be cut short, its resource directory might loop back on itself or sit outside the file, or a resource might claim more bytes than the file has. In any of these cases the user cannot tell that a bad copy of the library is at fault. The reader should be able to say in plain words what is wrong with such a file, so the user can be told once and the problem can be logged.

Today PeFile reads the resource tree defensively. In directory(), entries cut off by the end of the section are dropped, and reading stops once the entry budget or the name budget runs out. Name strings that fall outside the section are skipped with a continue. In fromBytes, an RVA for the resource directory that maps into no section just leaves m_hasResources false. All of this keeps the reader from going wrong, but it throws away the fact that anything was wrong. The caller then sees a thinner tree, or no tree at all, and cannot tell a damaged library from one that simply lacks a picture.

I want a const query on PeFile that returns an optional message, a short lowercase phrase that the bitmap module can fit into "cannot be read: …". To get there I need two facts that are lost today. First, I keep the raw resource RVA in m_resourceRva, so that "resource directory lies outside the file" can be told apart from "no resources". Second, I add an overrun flag on each parsed Directory. It is set when the computed count falls below named + ids, when a name string lies outside m_resLimit or runs past it, and when the name budget goes negative. The flag is set in the places that already bail out, so parsing itself behaves as before.

The check runs in a fixed order. It first finds the furthest end of the sections' raw data (rawPointer + rawSize, for sections with data) and compares it with m_data.size(), which catches a truncated file. It then handles the missing resource root. Finally it walks the three levels: type, name, language. I walk the tree explicitly rather than reuse findEntry, because the structure is fixed. A type entry that is not a directory counts as out of order. A target of 0 at the type level, a name target equal to 0 or to its own type directory, and a directory at the language level pointing back to 0, the type or the name all count as loops. Any other directory at the language level is out of order. For leaf data entries, I check that the entry record fits within the resource area, that its size is no bigger than the whole file, and that rvaToOffset accepts the RVA and size.

One subtlety: overrun must be tested before a directory's entries are used, because a directory that fell short may have lost exactly the entries that show the damage. Since directory() caches through m_cache, calling it again costs little. Walking the tree also spends the entry and name budgets. That probably matches what a later lookup would spend, but I should check that running the damage query first cannot starve a real picture lookup.

On the caller side, the bitmap module keeps a record of which libraries have been examined, keyed by weak_ptr. It logs the damage the first time it sees a library and shows a message box only once, and only from calls that may show one: openLibraryOrSay and the icon-bar loader, not view painting. openLibrary gains a maySay parameter for this.

Tests should pin the exact message for each corruption the reader tests already build. Data outside the file and data in the zero fill give "a resource lies outside the file". A size of 0xffffffff gives "a resource claims 4294967295 bytes, more than the whole file". A type directory that is the root, a name directory that is its own type directory, and a language level that holds a directory all give the loop message. A name string outside the section gives the overrun message. A clean file should give no message.